When a playback back-end runs in a separate process and that process answers Play only after the play command has already returned, a refusal (for example, no sound device) can get lost. The song should still fail with the back-end's reason, reported on a later tick, and its play record should stay uncounted, just as when the refusal comes in time.

Today the no-sound-device tests check refusals that arrive while the song loads or within the Play call itself. With an out-of-process player, playmodFile can return before the child has answered, so it has to report success because it does not know yet. The late refusal then has to come back through the regular tick path as an error that carries the back-end's reason, and the record's tbcol4 must stay "0". I want a test that forces this timing for certain instead of hoping for a race: load the first song, get the child's pid through playbackProcessId, SIGSTOP it, call playmodFile and expect true, then SIGCONT and tick until an error shows up, up to 400 ticks.

Suspending the real process is more faithful than faking a slow reply, since it drives the same pipe and timeout logic the player uses. Some cases have to be skipped. When the second test parameter is false the back-end starts in this process, so there is no child to stop. TFMX and Mikmod refuse while loading, so there is nothing left to refuse at Play. The test needs csignal for kill and the signals. The player itself probably needs a look so that a reply arriving after Play returned is turned into this error rather than dropped, and so that playbackProcessId exposes the child's pid.